The test helper that launches the catalogue server always starts it with the same fixed arguments. A new download test needs to start the service with extra command-line options, for example to make it behave differently. Existing tests that use the default launch must keep working unchanged.

Right now the ServerProcess constructor takes no parameters. It hard-codes the argument list: listen on 127.0.0.1:0 and point --data at the temporary folder. Nothing lets a test add options. The new download test fixture probably wants to start the server in different modes, so it passes a QStringList of options through its start helper. I'll give the constructor a const QStringList& that defaults to empty and append it after the fixed arguments. Because the default is empty, existing callers that construct it with no arguments build exactly the same command line as before.

Since it becomes a one-argument constructor, I'll mark it explicit so a QStringList can't silently convert into a server. I'll build the list as an explicit QStringList before concatenating, because a bare brace list can't use operator+. The test should check that a default-started server still runs, and that the download test's extra arguments actually reach the process.